When a server or proxy answers an upload with 401 or 407, the uploader cannot respond sensibly. It asks once for a login before each request and otherwise has no way to prompt the visitor. A login that already worked is not reused on later attempts. Retries also carry nothing that would let a server tell a repeat from a new upload. Uploads to protected sites, or through authenticating proxies, should work, and retries should be recognisable.

Today UploaderSettings holds the cookie, page address and accept text, among others, but no login or retry key. The HTTP uploader asks its callback for credentials up front through GetCredentials, which returns a bool and two strings. No login goes out for a proxy. The manager, which builds these settings per package, has nowhere to pass a login it already got for the target's site. I am adding an idempotencyKey string, sent as Idempotency-Key only when it is not empty, and two optional net::Credentials fields, one for the server and one for a proxy. That is why this header now includes optional and the net request-events header.

The uploader then copies the two logins straight into the post options instead of querying the callback. The manager keeps one key per package, built from the package GUID and the package index, so every attempt of a package reuses it. The manager also needs to fill in the remembered logins per site. Tests should pin down three things: the same key goes out on each retry of a package, an empty key sends no header, and stored credentials arrive at the request on the first attempt.